Skinned check boxes and radio buttons each carry their own copy of the same mark-painting code, and that copy tracks its mark frame in a public field. They should share one implementation. A radio button should never show an indeterminate look, while a check box's indeterminate state should keep a look of its own.

Right now TSkinRadioButton derives from TSkinControl. It has its own constructor, an AfterMessage override, a DrawControl override and a public MarkFrame field that holds the frame of the last paint. TSkinCheckBox has the same layout. The two differ only in which skin image they draw the mark from (radio or check), and in whether an indeterminate state gets a look of its own. Keeping two copies of the paint and message handling invites drift between them.

I'm moving the shared behaviour into a common base, TSkinMarkButton, and keeping only the differences here. MarkImage returns the skin's radio bitmap along with its frame count. ShowsIndeterminate returns false. The owner constructor is inherited from the base. I'm choosing small virtual hooks over a flag or enum in the base, because the hooks keep image lookup next to each control. The base still needs a check to confirm it honours ShowsIndeterminate and computes the frame the way the old per-class code did. Tests should pin down that an indeterminate radio button looks unchecked-or-checked, never indeterminate, and that a check box still draws its indeterminate frame.